The driven copy of the program only claims the splash hands over after 4 s: it starts looking for the simulator at the 4 s mark and prints "after 4 s", so a hand-over anywhere between 3 and 4 s would go unnoticed. The splash unit tests are moving to a shortened timer, which leaves the whole-program run as the one place the real 4 s is checked, so that run has to report when the simulator actually appeared. The driver also opens About as soon as the simulator is shown, before it becomes active, and that activation hides the splash.

Today Script starts the clock, prints what is shown at 0 and at 3 s, and schedules AwaitHandOver at 4000 ms. AwaitHandOver polls every 50 ms until Shown() is "ControlWnd.ControlWnd", then prints "after 4 s: …", whether the splash is open, and triggers Window > About Nerq at once. The "4 s" is a label and not a measurement. Polling only begins at 4000, so an early hand-over after the 3 s check would look the same as a correct one. Even a timestamp taken when the poll notices the simulator does not help: it comes after the real show, up to a poll interval late. That gives an upper bound, and what I need to prove is a lower bound.

So I want the moment the simulator was first shown. I'll install an application-wide event filter, a small ShowTimes object parented to qApp, that records clock.elapsed() on the first QEvent::Show of each top-level widget. It uses try_emplace, so the later re-shows of the splash through About do not overwrite the first entry. It returns false so nothing is consumed. The qobject_cast guards against non-widget receivers. The filter goes in Script, which probably runs among the initialisers before the splash is built and its timer starts. The clock therefore starts no later than the splash's timer, and the times it reports can only overstate the splash's own, which keeps a "≥ 4000" check honest. If the simulator's show was somehow missed, I print "simulator shown unseen" rather than a number, and the test's assertion on the number fails visibly.

With the time measured, polling no longer needs to wait for 4 s. I'll start AwaitHandOver straight after the "at 3 s" line and rename its output to "handed over: …", since it no longer claims a time. It still keeps its 15000 ms deadline. Next comes a second wait. The simulator's activation follows its show and hides the splash. If About is triggered in between, the re-shown splash can be hidden again by that late activation. A user would reach for the menu once the simulator is in front, so a new ChooseAbout step polls every 10 ms until QApplication::activeWindow() is the simulator's top level, with the same 15000 ms deadline, before triggering the menu. The rest of the script, ChooseAboutAgain and ChooseQuit, stays as it is. The header comment should mention that the driver notes when the simulator came.

Elsewhere, program_process_test has to expect "handed over: ControlWnd.ControlWnd" in place of "after 4 s: …". It should parse the number after "simulator shown at ", assert that the number is present, and expect it to be at least 4000. This is the one test that waits out the real period, now that the splash unit tests set the timer's period short. Those unit tests should still check that the period starts at 4000.

The test should pin down three things. The splash is alone at 3 s. The first recorded show of the simulator is at or after 4000 ms. The two About entries and Quit still produce their lines in order, with a single AboutWnd constructor and no "driver " lines.